Help from the editor currently looks for a single Ombrexa.chm file in the plug-in folder and hands it to the desktop. A .chm is not a format the desktop can usually open, so help is effectively broken. Help should come from a folder of help pages in the plug-in folder and open in the editor's own help viewer. When that help is not properly installed, the user should still get the existing "reinstall" alert.

Right now ShowHelpTopic builds the path to Ombrexa.chm in the plug-in folder and shows string 2198 in an alert when that file does not exist. Otherwise it passes the file and topic to a test HelpViewer if one is set. With no viewer set, it turns the part of the topic after '#' into a URL fragment and opens the file through QDesktopServices. That only works if the desktop can show a .chm at a given anchor, which is not something to rely on. I am switching to a folder of help pages, "Ombrexa.help" in the plug-in folder, and adding HelpFolder to name it. The real display goes through gui::ShowHelp, so topics like "Grids.html#omxSetRowHeight" go to the in-app viewer unchanged.

Checking only that the folder exists is too weak. An empty leftover folder would pass and then open nothing. So the installed check uses gui::HelpInstalled. The HelpViewer hook now receives the folder instead of a file, and the header comments have to follow. The test should pin down three cases: no folder gives the alert; an empty folder also gives the alert; and a folder with contents.txt calls the viewer with the folder and the topic unchanged, with no new alert.